Some panes show the wrong small icon. Their icons live in several resource scripts, and the icon images in those scripts end up numbered alike, so one pane's 16 x 16 icon can come out as another's picture. Each pane should show its own icon at 16 x 16, whichever resource script it comes from. Icons should also keep loading without anyone having to coordinate image numbers across scripts, and a damaged icon should give no icon at all rather than garbage or a crash.

Right now LoadSmallIcon finds the module that holds an RT_GROUP_ICON with the given id and calls LoadImageA for a 16 x 16 image. A group icon only lists its images by their RT_ICON ids. When several resource scripts are built into one program, those image ids can collide, so the group resolves to another script's pictures. I could renumber the images by hand in every script, but that is fragile and breaks again whenever a script is added. Instead I will keep each pane's whole .ico file as RT_RCDATA. An .ico file's directory gives each image as an offset and a byte count inside the file, so no ids are shared. I read the count from the header, walk the 16-byte entries, and take the first entry whose width byte is 16, or the last entry if none is. I then call CreateIconFromResourceEx on that image at 16 x 16. The caller still destroys the icon.

The data is untrusted, so I check every bound. The file must be at least 6 + 16 bytes. Each directory entry must lie within the resource. The offset and byte count are read as little-endian, and the image's bytes must fit in what remains of the resource after the offset. If the size check fails, the function returns NULL; an entry that fails a check is skipped, and the function returns NULL if no entry passes. One edge case: if the directory is cut off before its last entry, the loop stops early and gives NULL, not a fallback image. The icon statements in the resource scripts have to become RCDATA entries, and the header comment must describe the new storage. A test should check that panes from different scripts each get their own icon, that an .ico with no 16-pixel image falls back to its last image, and that short or inconsistent data yields NULL.